The traffic page benchmark measures its own overhead along with the page. A spy records the arguments of every data-changed announcement, and with many processes that bookkeeping can cost more than building the page, which skews the per-sample timing. The benchmark should still report how many rows were announced on the last sample and how many resets happened. It should do this cheaply, so the median time reflects the page work.

Right now bench_traffic_page attaches two QSignalSpy objects to the RecordListModel<TrafficRow>, one on dataChanged and one on modelReset. QSignalSpy stores a copy of the arguments of every emission. For dataChanged that means QModelIndex pairs plus the roles vector, accumulated across every sample. The spy is only cleared before the last one. Its count() is also the number of emissions, not the number of rows, so the "rows announced" figure is really "announcements". The spy is connected before the sample loop, but it records during the timed region, so its allocations land in the measured time.

I'll replace both spies with plain int counters updated by lambdas connected to the signals. For dataChanged I add to.row() - from.row() + 1, which counts rows covered by each range, and that matches the printed label better. Resets just increment. I keep the reset at s == samples - 1 as setting the counter to zero, so the printout still covers only the final sample. I also add a short comment saying why the counters are manual, so nobody brings the spy back. The lambda assumes from and to share a parent and that to.row() >= from.row(), which holds for a flat list model. The format call then takes the ints directly. The reserve calls in the traffic page code elsewhere cut allocations in the measured path too. A check worth keeping is that the announced count on the last sample equals the number of changed rows, not the number of signals.